In update step 9, when a romaneio's balance cannot be computed (no entry quantity or no weights), the step writes the value back as an empty quoted string. Oracle reads that as NULL, but the other database does not, so the results differ by backend and may fail. An unknown balance should be stored as NULL on both databases, while known values keep being written back unchanged.

Right now Etapa_09, in pass 50, reads each balance row and builds the ROM update from Aspas(field.AsString()) for QDE, PSO_LIQ and PSO_BRU. A null field becomes '' in the statement. Oracle treats '' as NULL, but the other backend does not, so the stored value depends on the database. The fix is in the campo lambda: when the field IsNull, emit the literal null. Otherwise keep quoting the text as before. I could coerce '' to NULL on the SQL side, but that ties the fix to each backend. Emitting null covers both. The catch is that the statement template relies on the closing quote to separate the value from the next word ("...'where"). So an unquoted null needs a trailing blank, giving "null ,".

The test should load one romaneio with an unknown quantity and one with unknown weights, then run step 9. It should check the exact update text sent for the first, and that the affected columns read back as NULL while the known ones keep their three-decimal values.